The export benchmarks register nine formats (glb, gltf, stl, 3mf, html, obj, x3d, ply, wrl), and each registration spells out the same run settings by hand: three argument pairs, three iterations, milliseconds and real time. Changing the sizes or the iteration count means editing nine identical blocks, and one missed block quietly makes that format's numbers incomparable with the others. The run settings should be stated once, with a short note on what they cover, and every format should pick them up from there. The benchmark names and the runs produced must stay exactly as they are today.

Today each `BENCHMARK_CAPTURE(BM_Export, ...)` registration carries its own format, file suffix and integer figure, and then repeats the same chain: `Args({1000, 1})`, `Args({32767, 0})`, `Args({32767, 1})`, `Iterations(3)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()`. The figure differs between formats, from 50 for glb up to 12 * 50 for stl, and the comment on 3mf suggests it is probably an estimate of bytes per box. Everything after the capture is the same nine times. That is where the drift risk lies: the chain is the part most likely to change, and it is the part copied most often.

Google Benchmark supports this directly. `Apply` takes a function that receives the benchmark and configures it, so I can write one function that sets the three argument pairs, the iterations, the unit and real time. Each registration then becomes a single line ending in `->Apply(...)`. I'll put a one-line comment above the function saying what the runs are: every format at 1,000 boxes with the written-form reader, and at 32,767 both without and with it. That explains the second argument better than the bare 0 and 1 did.

I looked at other options. A macro wrapping `BENCHMARK_CAPTURE` would also remove the repetition, but it hides the registration and makes the names harder to follow. Registering from a table at runtime with `RegisterBenchmark` would mean a loop and a `main` hook for no real gain. `Apply` keeps the standard macro at every call site and puts only the shared settings in one place. I'm keeping the per-format figures and suffixes inline, because they really do differ. I'm also keeping the blank line between the first five formats and the last four, and the 3mf compression comment stays on its registration.

The function takes `benchmark::internal::Benchmark *`. That is the type `Apply` expects in the library versions I know, but newer releases expose a public alias, so it probably needs a check against the version this project builds with. Order inside the chain does not matter: `Args` adds argument sets, and the other calls set independent properties. The result should be the same 27 runs, nine formats times three argument pairs, each with three iterations in milliseconds on real time. `BM_Export`'s body, including its reported counters of CPU time per iteration, peak and megabytes written, is untouched.

Nothing else has to change for this. The same kind of cleanup is happening nearby, where the fuzzer and the fast-read test stop carrying their own copies of the Coin graph-writing helper and share one instead. That is separate work, though, and the benchmark does not depend on it.

To check the change, the benchmark binary's list of registered benchmarks with their arguments should be identical before and after. Each name should still have its capture label (glb, gltf, and so on) followed by the two argument values, and each should still report three iterations and millisecond, real-time results. A short filtered run of one format is enough to confirm that `Apply` actually took effect. If it had not, the run would fall back to a single zero-argument benchmark with automatic iterations, and that would show up at once.